The k-th smallest selection picks its pivot as a median of three. Ordered inputs, such as sorted, reversed, rising-then-falling or sawtooth values, can feed it poor pivots round after round. It then spends its round budget and hands the work to the library's introselect, which is much slower than it needs to be. I want pivots that are as good for any order of values as for shuffled ones. Results must stay deterministic and correct when there are few distinct values or infinities. Tests should pin correctness at every point where the library's selection can take over.

Today select_kth is a quickselect. Its partition moves each value without a branch on it, and its pivot is a median of three. It sets apart the values equal to the pivot, and after a budget of rounds it falls back to the library's introselect. The median of three probably reads fixed positions, so the arrangement of the input decides how good each pivot is. A rising-then-falling or sawtooth range can keep splitting badly, and selection on such inputs degrades to the fallback.

My plan takes pivot positions from a fixed linear congruential sequence, drawing one position inside each of several equal stretches, so that the pivots no longer depend on the order of the values. Below 200 values a random median of three is enough. Longer ranges sample an odd number of values, about half the root of the size and capped at 255. The pivot is the sample's value at k's share of the range, nudged towards the middle so that k most likely lands in the smaller part. I keep the seed fixed rather than drawing it from the system: the k-th value does not depend on which pivots lead to it, and a fixed seed keeps runs reproducible. Calling the library selection outright would lose the branchless partition, so that is not worth it. The equal-values handling changes as well, now applying only where nothing is below the pivot. That makes inputs with few distinct values worth testing directly.

select_kth gains an argument for how many rounds run before the library takes over, so the test can force that handover at 0, 1, 2 or 4 rounds. Every caller needs a look for this argument.

The test should check several things: the returned value equals the sorted k-th, it sits at index k, nothing before k is greater and nothing after is smaller, and the values are only permuted. It should use k at the middle, just below the middle, and at both ends. The sizes should sit at the boundaries 25, 26, 199, 200 and 201, plus larger ones. The orders to cover are ascending, descending, organ-pipe, sawtooth, all-equal, and all negative infinity with one positive infinity. A loop over sizes 25 to 399 should also use a handful of distinct values, both shuffled and sorted.